This benchmark file does not follow the project's formatting style. Function definitions put the opening brace on its own line, and long expressions and argument lists wrap in a different way from what the formatter produces. This adds noise to formatting checks and makes the file look different from its neighbours. It should match the standard style, and its behaviour must stay exactly the same.

The file is a small timing benchmark. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. main starts a Kv5270Simulator and runs Transactions (50) "S?" transactions. For each one it records the ratio of elapsed time to the expected wire time at ByteTime per byte. It then sorts the ratios, takes a median and prints the minimum and maximum. None of the logic needs to change. The problem is layout only. ProcessCpuMs and main use Allman braces, while the rest of the code probably puts the brace on the same line. The ratio division breaks before the slash instead of after it. The printf call wraps at a different column from what the formatter's line limit gives.

So I run the formatter instead of editing by hand, which keeps the file consistent with the configured rules. Other files may get the same treatment. The risk is changing meaning by accident: the division operands and the printf arguments and their order must stay identical. No new test is needed. The check is that the file builds, produces the same output for min and max, and comes out of the formatter unchanged.